Reducing a photo for storage holds the whole decoded picture in memory, and then a second full copy when the photo has to be turned upright. Large camera photos make this needlessly expensive. The reduction should pass the picture from the decoder to the encoder a little at a time and never hold it whole, while still honouring the orientation tag. The stored result must not change: every row must survive, including a last partial group of rows when the height does not divide evenly, and it should match what the image kit itself decodes at the same scale.

Today `DecodeScaled` asks libjpeg for the DCT-scaled picture and reads every scanline into one `RgbPixels` buffer. `Upright` then allocates a second buffer of the same size and copies pixels into it according to the orientation. Only after that does the compressor run. The peak is therefore two full RGB copies of the scaled photo. I want the decoder to hand rows to the encoder in fixed bands of 16 and have the encoder pull them through a row callback, so that the full picture does not sit in memory. The `Decompressor` wrapper and the whole-picture path go away. On the imaging side, the eighths arithmetic that `HintReducedJpeg` does inline moves into shared helpers. That way the swfkit reduction and the image kit pick the same scale and the same rounded-up sides.

The risky parts are where banding meets geometry. A height that is not a multiple of the band size leaves a short final band, and it is easy to drop those rows or repeat stale ones. Orientations 3, 6 and 8 need rows reordered or transposed, and 6 and 8 swap width and height. A mistake there gives the right size with the wrong content, so a test on dimensions alone would not catch it.

The test should take a real 1000 x 750 photo through `ReduceJpeg` at 3/8 for orientations 1, 3, 6 and 8. At that scale it has 282 rows, or 375 once the sides are swapped, and neither is a multiple of 16. The test checks the sides: 375 x 282, swapped when `OrientationSwapsSides` says so. It then decodes the stored JPEG again and compares it by PSNR, with a floor of 30, against the image kit's own upright decode of the original resampled to the same size. The comparison is lossy, so a threshold rather than exact equality. The test relies on helpers from `support/TestPictures.h` (`WritePhotoJpeg` with an orientation tag, and `Psnr`), which I still need to check.